The test suites' source layout doesn't match the project's formatter. Some statements run past the column limit, and some one-line functions sit on a single line. Reformat the startup suite, and its sibling suites, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the startup suite, WithAPathThatFileIsOpened declares `path` and calls files.Write in one statement that is longer than the column limit the other suites follow. MakeStartupSuite also puts its whole body on one line. The formatter wants the initializer wrapped after the `=` with a four-space continuation indent. It also wants the factory body expanded onto its own line. The open, saving, printing, view and menus suites have the same pattern in their factories and long OpenDocumentFile or QTest::newRow lines, so they get the same treatment together.

This is purely a formatting change, so behaviour must stay exactly the same. No token changes, only whitespace and line breaks. I'm not hand-editing to some other style. I apply the formatter's output, so the next run is a no-op. Nothing new is needed to test this. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.